When someone opens the mail connection dialog for a brand-new setup, with no sender name, no address and no server filled in, they face an empty form. They have to know to press the button that looks for existing accounts. For an empty connection, the dialog should offer that chooser on its own the first time it appears. It should do this only when the button is usable. A connection that already has details should not be interrupted.

Right now frm_MailConnectionParm only runs cmd_GetExisting_Click when the user presses cmd_GetExisting, so an empty dialog just sits there. I want to start the same handler automatically. I hook showEvent rather than doing it in the constructor, because the chooser is modal and should open over a dialog that is already visible. Even inside showEvent I defer it with a zero-delay QTimer::singleShot so the parent finishes showing first. A m_shown flag keeps it to the first show, so hiding and showing again does not re-ask. I skip it when the button is disabled, or when any of txt_Name, txt_EMail, txt_SMTPServer has non-blank text once trimmed. The header needs the override and the flag.

A test should cover three cases. A dialog that starts with only a user name opens no modal. An empty one opens frm_MailConnections once and picks up the server from a temporary .msmtprc. A second show opens nothing more.